When a catalog's redirect or need-backlink flag is empty, the resource list shows the catalog as redirecting and needing a backlink. A user filter on those flags disagrees with that. A "=1" filter leaves the row out, and a "=0" filter leaves it out too, so the catalog drops out of every flag filter. The filters should treat an empty or NULL flag the same way the list's texts do. A flag counts as set unless it is exactly "0". That way a filter picks out the rows whose labels the user sees.

Today FilterListSql compares each link flag exactly as stored. When the value parses as an integer it goes in bare, as in prefix_redirect=0; anything else goes in quoted. The list, by contrast, labels a flag as set unless it is "0". A blank flag therefore reads "Требуют обратную ссылку" and "Редирект" in the list. Yet an equality test against 1 misses it, and an equality test against 0 misses it as well. The row with the empty flag falls through both filters.

I want the filter to follow the list's rule. A filter value of "0", after trimming, becomes col='0'. Any other non-empty value becomes COALESCE(col,'')<>'0', which covers NULL, blank and any non-zero text. An empty filter value still adds no condition. I could instead write blank flags as "0" in the data, or change the list's labels, but the labels are the user-visible meaning and the stored data may come from elsewhere. Making the SQL agree with the display is the least intrusive fix. It also means an odd filter value such as x"y no longer goes into the statement quoted. It falls into the "not 0" branch, so the unit test that expected the quoted comparison has to go. The forums expectation with the bare =0 and =1 has to go as well. The soft case, which has no link flags, stays as it is.

A test should set up one catalog with empty flags and one with "0" flags. It should fill the list and check the name, backlink text and link-type text of each. Then it should run the four filters, redirect and need_burl each at 1 and at 0, and check that the blank row lands on the "1" side and the zero row on the "0" side. No messages should come up along the way.